Bonding plans are thrown away whenever the pool is settled for internal reasons, even when no Python code runs. Separately, a hydrogen's finalizer can run Python while a bond forms, and the partner's id is still trusted afterwards. Epoch tracking should mean "Python code ran", and bonds should stay correct.

Right now settle_pool increments foreign_epoch every time it is entered, unless a settle is already under way. Code such as bond_partners and bond_with compares foreign_epoch against a saved value to decide whether a plan is still valid. So any settle counts as "Python ran", even one done only for housekeeping, and plans get redone for nothing. I want the epoch to advance only where foreign code is actually about to run. I'll take the increment out of settle_pool and give the call sites that precede Python a separate entry point that settles and then marks the epoch. Those call sites are Suspend, enter_from_python, bond_num's non-pure accounting, the registry map with non-int keys, registry_pool, and construct with caller-named partners. settle_pool itself stays a plain settle.

The other gap is in apply_side. Deleting the planned hydrogen can run its finalizer, and the partner id passed in may then be stale. So apply_side needs the partner itself (an atom or an id) as well as its id. It should release the hydrogen inside its own scope, compare the epoch afterwards, and re-resolve the id with get_atom_id if the epoch moved. Its caller in bond_with has to pass the partner atom along with the id, and bond_partners passes the id as both. Tests should pin down two things. First, a settle with no Python code keeps plans valid. Second, a hydrogen finalizer that changes the partner still leads to the current id being stored.